The editor-window test suites each carry their own copy of the same scaffolding. Each has a host app with settings and a documents folder, and each sets up an empty layer stack, a processor and a LayerStackFrame that are created before every test and torn down after it. Each also has a show step that attaches the stack, maps the window and focuses it. The copies have started to drift: one counts redraws, and one moves the window to the top left for screenshots. These fixtures should share one common setup so that new window tests get the same behaviour without copying it again.

Right now the rough-edges fixture defines its own TestHost with settings and a documents folder. SetUp skips when there is no display, installs the host, and builds a LayerStack, a LayerProcessor and a LayerStackFrame. TearDown deletes the frame, pumps events for 50 ms and clears the host. Its show() attaches the stack, shows the window, moves it to 0,0, waits for it to be mapped and focuses it, then pumps for 100 ms. The user-interaction fixture has almost the same code. The differences are that its host counts redraws and its show() neither moves the window nor pumps afterwards. The duplication is the whole problem.

I'll move all of this into the shared editor test support as a base fixture, EditorFrameTest, with a FrameHost. The host is the superset, so it keeps the redraw counter. Tests that ignore the counter lose nothing, and the user tests probably read it. The two versions of show() differ in the move to the origin and the 100 ms pump afterwards, so the shared one takes an atOrigin flag that defaults to false. The user fixture then simply inherits show(). The rough-edges fixture keeps a thin show() of its own that calls EditorFrameTest::show(true) and then pumps for 100 ms, since screenshots need the whole window on screen and the layout settled. I'm choosing a parameter over two separately named methods because the tests already call show() by that name.

One edge case: show() asserts with ASSERT_TRUE, and that only returns from show() itself. The wrapper will still pump after a failed wait, whereas the current inline code would have returned early. That is acceptable for a fatal failure in a test body. TearDown should also null m_frame after deleting it, so nothing can touch a dangling frame. The members keep their names, m_host, m_stack, m_processor and m_frame, so test bodies don't change. I'm also bracing the single-line if in the tab-stop test so an EXPECT macro doesn't sit in an unbraced branch.

For testing, the existing suites must still pass unchanged. The display skip, the window position used by the screenshot comparisons, and the redraw counting all need to behave exactly as they do today.